When the game starts in a window that is not active, the player does not update, so the camera is never aimed before the first frame is drawn. That frame gets a look-at with no real pose, which is probably degenerate, and the scene is not seen. From the very first frame the camera should sit where its first update would place it: over the right shoulder of the player where it stands, looking ahead. Once the window becomes active, the normal updates should take over from that pose.

Today Camera::Update does all the aiming. It builds the bob matrix, takes pitch into a rotation, takes playerMatrix from player.world, composes cameraMatrix and derives target (from kShoulder), eye and up. SetView clears the buffers, builds MatrixLookAtLH from eye, target and up, and fills the camera constants. If the window starts inactive, Update never runs before the first SetView. eye, target and up still hold whatever they started with, and the view is probably a collapsed look-at. I'll split the aiming out of Update into Aim(pitch, playerWorld), which sets an aimed flag. Update keeps its bob logic and then calls Aim with player.world. In SetView, if nothing has aimed yet, I call Aim with the player's pitch. For the world I build it from yaw and position, MatrixRotationY times MatrixTranslation. I can't take player.world, because the player hasn't updated its world either. Deriving the world this way is better than forcing an Update from SetView, which would also advance the bob and other per-frame state.

The test deactivates the platform and runs one Frame. It checks that target is the player's start position offset by 2 in x and 4.8 in y, with the same z. It checks that eye is 10 behind in z, up is +y, and the loaded view puts the target 10 ahead on the axis with an unrotated first row. It then reactivates the window, settles, and checks that target follows the player's z.